Every string grid has to call the view setup itself before core::InitStringGrid, so that headers are hidden before the cells are created. Callers like JvSg2 and JvSg3 in TFormRiepil::Build repeat this. Grid setup should do it in the right order on its own, so no form can forget it.

Today core::InitStringGrid sets the row and column counts and the fixed rows and columns, and only then calls InitStringGridView. So the header sections and row heights are measured and sized for cells that already exist. Work is wasted, and probably the layout flickers. TFormRiepil::Build works around this by calling core::InitStringGridView on JvSg2 and JvSg3 before InitStringGrid, and JvSg2 carries a comment explaining why. That leaves it to each caller to know the order. A form that skips the extra call gets the slow path, and a form that makes it runs the view setup twice.

I'm moving the InitStringGridView call to the top of InitStringGrid, before setRowCount and setColumnCount, and moving the comment there too. After that the per-form calls are redundant, so I'm dropping both of them in Build. InitStringGridView still takes a QTableView, so grids that aren't QTableWidgets can keep calling it directly. Other forms that make the same pre-call probably need the same cleanup, so I still need to check for them.

A test should check three things. Headers are hidden after InitStringGrid. The row height and the fixed rows and columns match what callers got before. Calling InitStringGridView beforehand still does no harm.